When the command-line tool opens a database named with --banco, it treats the folder above that database as the program folder. A delivery or backup then uses and clears that folder's Temp, which can be the user's own files. The program folder should be the program's own, wherever the database lives.

Right now openDataModule derives programFolder from the database path: it takes the absolute directory of the file and goes one level up. That choice is passed into TdtmJX, and from there it probably reaches everything that resolves keys and the working folder. With a database under someone's X/db, the program works in X/Temp. That folder may belong to the user, and cleanup can remove it. I'll use the program's existing rule through jx::programFolder::path(), which honours JX_HOME and otherwise the installation. Patching the Temp location alone would leave the key lookup still tied to the database's location. Setting the folder at its source fixes both.

The test fixture has to set JX_HOME to its own folder and unset it in TearDown, or runs would fall back to the installation. A test should place a database in a user folder next to a Temp holding a file of theirs. It should then run a transmitter delivery, a diskette delivery and a backup with --banco pointing there. Each run must succeed and leave the user's file in place, and no Temp should remain in the program folder afterwards.